The app has one desktop-wide shortcut, and it translates selected text. There is no shortcut for translating text shown in a region of the screen. Users want a second shortcut for this "截图翻译" feature. It should have its own sensible default, be changeable or turnable-off in Settings, and be remembered across restarts just like the existing shortcut. Both shortcuts must never be set to the same key combination, because one press would then trigger two actions.

Right now AppSettings holds five stored preferences. Each is read from the SettingsFile once at construction and falls back to a static default. Each is written through on every setter call, even when the value is unchanged. The selection shortcut follows this pattern: a key, a member initialised with value_or(defaultGlobalShortcut()), a setter that calls assign() to emit globalShortcutChanged and then m_file.setString, and a Q_PROPERTY. The new screen-text shortcut fits the same pattern exactly, so I'm adding a sixth setting the same way rather than inventing a combined "shortcuts" structure. Keeping it parallel means the view can bind to it just as it binds to globalShortcut. An empty string again means "off".

For the default I'm choosing Ctrl+Alt+O, O for OCR. It follows the reasoning behind Ctrl+Alt+Y, which is to avoid combinations the common desktops already claim. The key string gets a name under the same com.quendrix.tolvanis prefix. An absent entry then yields the default, and an explicitly stored empty string stays off. The class comment about the count of stored settings needs updating from five to six.

Outside this class, SettingsView needs a second recorder and an off button. Each recorder must refuse a sequence that equals the other shortcut, and must resync afterwards so a refused edit shows the stored value again. When the portal is unavailable, both recorders should be disabled. The code that registers the desktop-wide shortcut also needs a look so it binds the new one too. Tests should check three things: the default appears when nothing is stored, a set value (including the empty one) persists and emits screenTextShortcutChanged, and choosing the other shortcut's keys leaves the setting unchanged.